The `encrypt` and `decrypt` commands give no protection for the output file. They silently overwrite an existing OUT. They can leave a half-written OUT behind when something fails. They create OUT with ordinary permissions, even though a decrypted return holds plain content. Worst, `decrypt` with the wrong `--id` writes garbage to OUT and reports success. The wanted behaviour:

- OUT is either complete or absent.
- OUT is readable by its owner only.
- An existing OUT is replaced only when the user passes `--force`.
- A key that does not fit IN is reported as an error, and nothing is written.

Today `RunCipher` only checks that IN and OUT are not the same file. It then hands both paths to `EncryptFile`, which reads the input and creates or truncates the output as it goes. Any filesystem error is turned into a `Failure`, and so is any cipher error. The plain `DecryptBytes` path never notices a wrong key; the existing cipher test even pins that a wrong key gives other bytes rather than an error. So `decrypt` with a mistyped id quietly replaces OUT with noise. Because the output is truncated up front and written in a stream, a failure part-way leaves a damaged file. Nothing controls the file's mode either.

I don't want to bolt flags onto `EncryptFile`. Instead I'll restructure the command around bytes. I read IN whole through `RealFileSystem()`, then encrypt with `EncryptBytes` or decrypt with the new `DecryptBytesChecked`. That function accepts only whole blocks with a trailer of zeros after the data, and for input of at least one block it throws `ECipherException` with `kWrongKeyOrForeign` otherwise. Only when the result is in hand do I write OUT, using the datafile_fs write helper with `kNewFileMode` and the force flag. The helper is probably the same one the return files use, so OUT appears whole or not at all. I still need to check its exact guarantees. The existence check runs before reading, so a refused run does no work. The `equivalent` check stays. The paths become strings to suit the `FileSystem` interface.

There are a few edge cases. An input shorter than one block still gives the invalid-format message. Input that is not whole blocks, or has a bad trailer, gives the wrong-key-or-foreign message. `--force` must not weaken the same-file refusal. Read and write errors now come from the `FileSystem` layer rather than as `filesystem_error`, probably as `EInOutError`. I need to confirm that the CLI's top level reports those cleanly, since the old catch goes away.

I'll add a `--force` option to both commands and extend the help text to cover owner-only creation, the replace rule, and the wrong-key error. Tests should pin down the following:

- An existing OUT is refused without `--force` and left untouched.
- `--force` replaces it.
- A wrong `--id` on `decrypt` fails and creates no OUT.
- OUT gets the owner-only mode.
- A round trip still reproduces the input, including an empty file.